Find in the location browse list only seems to reach matches near the highlighted row. With a few thousand locations, a match that lies well past the current row along the order, whether in the default order, under an active query, or in another sort tab like Rating, should still be found and highlighted. Find and Find Again should also report no match cleanly once none remain ahead.

Find searches forward along the current order from the highlighted row, and the pager has a private beforeFilter that picks out rows preceding a view position so their count gives a row number. For a match far down a large table, a row-by-row walk forward is slow or bounded. I plan to check a fixed number of rows after the highlighted one (NearSearchRows, 1000) along the order first. If none matches, I search the rest of the table in one pass with a filter for rows after the position that also meet the condition (afterFilter, firstMatchFilter), then turn the hit back into a row through the existing counting. Column orders that lead no key must be single ascending expressions, with text collated PKNOCASE, so the order can be compared as a row value and read backwards for descending.

The test fills 2500 rows and pins a first match at 1407, Find Again from 1407 reaching 1417, and -1 from 1497. Under the Cat1 query the match for Site 2401 lands at row 800. On the Rating tab it finds a Rating 3 row containing "24", with no such row before it.